Walking a key-base tree in pre-order has no stated cost, and writers needing each node's depth must compute it separately per node. The walk should cost O(n) overall, track depth as it goes, and position lookups should reject nodes from another tree.

Today `next` is a static function that sees only the node, so it cannot consult the tree's own `m_roots`. Stepping past the end of a top-level subtree probably means climbing parents and searching sibling lists, and nothing promises a full walk stays linear. Code that writes one record per node in pre-order, such as the directory saver, probably calls the static `depth(node)` on every node as well, adding a climb to the root each time. I am making `next` a const member so it can use the tree's roots. I am also adding an overload that updates a caller-held depth (0 at the top level) as it moves, instead of leaving depth to a second pass. I keep the static `depth` for one-off queries.

Each call site of `BaseTree::next` has to change from the static form to a call on the tree. The comments now say that `absolutePosition` returns -1 for nullptr or for a node from another tree. They also say that `absolutePosition` and `nodeAt` cost O(position) and that `nodeAt` returns nullptr out of range. Tests should pin down these cases:
- A full walk visits every node in order and ends with nullptr after the last node.
- The tracked depth equals `depth(node)` at every step, including when the walk climbs back several levels at once.
- A foreign node gives -1.
- Out-of-range indices give nullptr.